Reports on large games are slower to build and tear down than they should be. Every reference carries its own copy of its display name and raw-bytes hex, although games repeat the same name thousands of times. The resolved file list is already shared, but the name is not, so each entry stays large and costly to create and free. The command-line run also spends a noticeable share of its time freeing these entries just before it exits. Entries should become small and cheap, while the text, HTML and JSON output and every test expectation stay the same.

Today `report::Entry` holds `folder`, `name`, `where`, `status`, a `SharedFiles files` and `nameBytes`. `SharedFiles` wraps a `shared_ptr` to a const vector of `Folder\file.ext` strings, so the file list for a name costs no allocation per copy. `name` and `nameBytes` are still plain strings on every entry. The resolution for a name is computed once, but its display form is copied into each of the possibly tens of thousands of references that use it. That is the cause: half of what describes a name is shared and half is not.

I could extend `SharedFiles` with a second shared string, or share `name` on its own. Both leave an entry with several shared pointers and several refcount bumps per reference. Everything that depends only on the name belongs together: the decoded name, its hex bytes where the text is not exact, and the files in the place of its status. So I am folding them into one shared, immutable `Resolution` and giving `Entry` a single `shared_ptr<const Resolution>`. `where`, `folder` and `status` stay per entry, because they differ for each reference. `SharedFiles` goes away.

Callers read the moved fields through `Name()`, `NameBytes()` and `Files()`. These return const references into the shared resolution. A default-constructed entry with no resolution should still read as empty rather than crash, so the accessors fall back to a function-local static empty `Resolution`. I also give `folder` a default so that an entry built field by field is fully initialised. With the name moved into the resolution, the old aggregate initialisers no longer fit, so the summary test builds its entries through a small helper lambda.

Every reader has to move to the accessors: the text and HTML writers, the JSON writer (which used `e.files.List()`), the size estimates that reserve buffers, and the exact-import missing list. In this test file that means `e.name` becomes `e.Name()`, `e.files` becomes `e.Files()` and `e.nameBytes` becomes `e.NameBytes()`. `Files()` now returns a real `std::vector<std::string>`, so `EXPECT_EQ` against a vector, `.size()` and `.empty()` work without the old `operator==` overload. Fields that are not part of the entry keep their names: `c.references[i].name` on the collected side, and `r.dynamic[...].name`.

The teardown cost is separate but related. The CLI builds the report and exits right away, so destroying every entry first is wasted work. I plan to keep the report in a `unique_ptr` and deliberately release it into a static only when output goes to `std::cout` and nothing is kept yet. That leaves it reachable for leak checkers. Tests pass their own stream, so their reports are freed normally and repeated runs in one process do not pile up.

The tests must show that nothing visible changes. That covers exact file lists per reference, including a picture step into `System` or `Music`; the Shift-JIS and cp1252 names with `NameBytes()` equal to "835c855c7a07"; empty `NameBytes()` for names that decode cleanly; control characters escaped in `Name()`; and first-use order across the threaded halves of a long list. Repeated names such as "Hit", "Far" and "Own" must each still show their own status and files at every position. The existing assertions already check all of this, so switching them to the accessors is the right measure of the change.